Stock quantities in the stock-article window sometimes show one hundredth lower than expected. A value that should end in a half at the third decimal is not always rounded away from zero. The program should round halves away from zero consistently, and the two-decimal Italian display should stay the same otherwise.

Right now showArticle builds the Esistenza and Impegnato texts with a QLocale(QLocale::Italian) toString call using 'f' and 2 decimals. That rounds the binary double directly. Many values that read as exact halves in decimal are stored slightly below the half, so they come out rounded down. The same pattern is used for amounts across the program, and the project elsewhere rounds halves away from zero. So I want one shared platform routine that takes the locale, the value and the number of decimals, rounds on the decimal value, and formats with that locale's separators and options.

I prefer one helper over putting a pre-round before every toString call. Scattered pre-rounding is easy to forget, and the display would drift between screens. In this form, only the number lambda needs to call the helper. The not-found case still gives an empty string. A test should check values at a half (positive and negative), ordinary values, and large values that get Italian thousands grouping. The output should match what the helper produces for the Italian locale.